The test helpers only build well-formed documents, so nothing checks how the reader handles damaged input. I want one document that carries every kind of damage the reader reports, so tests can confirm each problem is noticed and none is silently lost.

Today `documentText` turns a list of `SectionData` into a clean document by Base64-encoding each name and body. `writeFile` then puts the bytes in a temporary directory. Because `documentText` always encodes properly and never indents, it cannot produce the faults the reader is meant to detect. Those faults are a byte outside the Base64 alphabet, a body that decodes to invalid UTF-8, a section line that is indented and so skipped, and a name that occurs twice. I need a separate helper that assembles the document text by hand. It will keep the same XML header and `</Document>` footer, and use a small local lambda that takes an indent, a name and a raw body string.

For the bad Base64 I use a literal body with a stray `*` in it. For the UTF-8 fault I encode a text ending in `\xFF`. One line gets two leading spaces. "News" appears twice, with "draft" first and "final" second, and the indented "Deleted" line sits between them. That ordering lets a test show whether the skipped line disturbs duplicate handling. Tests built on this helper should check that each fault is reported separately. They should also fix which "News" body, if either, the reader keeps. I still need to look at what the reader actually does with duplicates and with skipped lines before writing those assertions.